Today TButton always draws itself: it paints its own face, tracks its own pressed state, and handles Space and mouse clicks on its own. On a platform that offers native standard controls, a button should instead be the system's own push button. That way it looks and behaves like every other button on the desktop, including its font, its default-button emphasis and its keyboard handling. The button must still fire OnClick exactly once per click. It must follow Caption and Font changes, and it must keep showing the default look while its form's window is inactive.

Right now TButton is a plain TWinControl. It repaints itself, keeps spaceHeld_, mouseHeld_ and pressed_, and in KeyDown and KeyUp it turns a Space press and release into Click. The platform layer can now create child windows of a given WindowKind, and TMemo is being taught to become a ReadOnlyEdit when UserApi().HasStandardControls() is true. The button needs the same switch. In CreateParams I'll set the kind to PushButton only when standard controls are on, and add the TabStop style if TabStop(). Everything else keys off StandardControl(), so the custom path stays the same when standard controls are off.

Once the system owns the window, it draws, tracks the press, and clicks on Space by itself. If I left my Space logic running, the button could fire twice or end up in a stale pressed state. So KeyDown returns false before the Space branch, and KeyUp bails out for a standard control. The branch above it that clicks directly from KeyDown stays in place for both kinds. The system reports a click as a Clicked message, which HandleMessage turns into Click(). The window also doesn't know our font or caption: HandleCreated pushes the font, and FontChanged and TextChanged forward changes with SetControlFont and SetWindowText. For the default emphasis, I want it to follow the form's active control rather than raw window focus, so it survives deactivation. I set it from Focused() both at creation and in FocusChanged.

Tests against RecordingUser should pin down several things. Creation logs the PushButton kind and gets no Paint. A Clicked message calls OnClick once. Space on a standard button does nothing in our code. Changing the caption or font reaches the control. The default-button state tracks focus changes. I also need to check that the recorder clears focus_ when a focused control is killed.